Converting strings to numeric variant types gives wrong results for numbers with very large exponents. A string such as "1e400" that is clearly a number, but too large for any exact type, is not reported as an overflow when the target is an integer, decimal or currency type. Converting it to a boolean should give true, as any nonzero number does. Very large exact values going to currency can also overflow during internal scaling instead of being rejected. Turning exact values with a large scale into a double should stay accurate. These cases should fail with DISP_E_OVERFLOW, or give the right value, matching the documented conversion behaviour.

Today `parseExact` trims blanks, reads sign, digits, separator and exponent, and builds an Int128 mantissa with a scale. When the exponent is positive it folds it into the mantissa. If `significant - scale > 37` the value can't be held, and the function returns nullopt. That same nullopt also means "not a number". `toNumber` then cannot tell the two cases apart. It falls back to `text::parseFloat`, and that path probably ends in DISP_E_TYPEMISMATCH, or a double-based result that is wrong, for something like "1e400". I want `parseExact` to report the difference. Returning an error code would mean reshaping its callers, so I add an out flag that says the text is a valid number that is simply too large. The flag is set only when `significant > 0`, so "0e100" still falls through to the float path and becomes zero. On the flag, `toNumber` returns DISP_E_OVERFLOW for exact targets. For VT_BOOL it returns exact 1, because any nonzero magnitude is true. The R4, R8 and DATE targets never reach `parseExact`, so they are unaffected.

In `toNumeric` for currency, an exact value with scale of 4 or less is multiplied by `pow10(4 - c.scale)`. A mantissa near the 38-digit Int128 limit can overflow there. Currency's range is tiny next to that, so I reject anything whose magnitude exceeds `pow10(30)` before scaling. Scale is probably non-negative at this point, because `parseExact` normalises negative scales to zero. In that case the multiplier is at most 10^4, and 10^30 times that still fits. Whether every other producer of `Number` keeps scale non-negative still needs a look.

`toDouble` divides by `pow10(scale)` converted to long double. `pow10` probably works only within the Int128 range, so a large scale would give garbage. Using `std::pow(10.0L, scale)` avoids that and keeps long double precision.

Tests should pin down several cases. "1e400" to I4, DECIMAL and CY gives DISP_E_OVERFLOW, and to BOOL gives true. "0e400" gives zero or false. Non-numeric text still gives DISP_E_TYPEMISMATCH. A 37-digit integer string to CY gives overflow without wrapping. A tiny value with a large scale converts to the correct double.